Exact search in UTF-8 text is slow for Japanese and other multi-byte scripts. Every hiragana and katakana character begins with the same byte (E3), so nearly every kana in the text passes the quick filter and has to be checked by hand. For kana-heavy dictionaries and memos, the fast scan does little. I want exact UTF-8 search to reject these false candidates much sooner. Results must stay exactly the same: the same occurrences, always at character boundaries, even when the text holds stray or broken byte sequences.

Today `ExactMatcher::Candidates` marks a position when its byte equals the needle's first byte and the byte m − 1 further on equals its last byte. `Verify` then compares the middle bytes, and only when m > 2. In UTF-8, `EveryCandidateBegins` returns true, and the reason is that the first byte of the needle is a lead byte, so a candidate cannot sit inside a character. The problem is that the lead byte says almost nothing: it is E3 for every kana. The filter therefore passes about one position per character, and most of the work ends up in memcmp.

For UTF-8 needles of at least three bytes, I will filter on the second byte and the last byte. When the needle begins with a multi-byte character, the second byte is a continuation byte with far more spread. A candidate no longer has to begin a character, so the verify step must compare the first m − 1 bytes starting at q instead of only the middle ones. That full compare includes the lead byte, and it is what keeps every reported match on a boundary, so `EveryCandidateBegins` can keep returning `utf8`. I will rewrite the class comment to say this. When m is 2, the second byte is the last byte, so this filter would check one byte twice and drop the first-byte check. When m is 1, there is no second byte. Both cases, and all non-UTF-8 text, keep the old path, gated by the flag `three`. The index `text[m > 1 ? 1 : 0]` exists only so that `second` is never built out of range.

A test should fuzz UTF-8 haystacks against a plain `find` whose hits are filtered by `IsCharBoundary`. The haystacks should mix kana, kanji, ASCII, four-byte emoji and loose fragments such as "\xE3\x81" and "\xAE". Needles should be one to three whole characters, so both the short path and the new path get exercised.